The edit view has no Find or Replace. Ctrl+F and Ctrl+H do nothing, so users have no way to search the text from the edit view, or to replace one match or many at once. The edit view should open a Find dialog that remembers the last search. It should also open a Replace dialog that is offered only when the view is editable and that works within the selection when there is one. Both commands need to route like the other edit commands.

Right now the edit view's command map holds the delete, tab, overwrite, undo and redo entries, and none for Find or Replace. ReplaceSelection lives in this file. It is a narrow helper that deletes the selection, inserts the text with ActionReplace, selects the result and scrolls to it. Search and replace need more than that: a deletion action the caller can choose, and a multi-match replace as one undo step. Those belong with the new Find and Replace code in a search-specific source file instead of growing this one. So I move ReplaceSelection out of here rather than editing it in place. Its declaration gains a `deletion` parameter that defaults to ActionDeleteSelection, so existing callers keep their behaviour.

In the command table I add ID_EDIT_FIND and ID_EDIT_REPLACE and bump the array size from 10 to 12. Find gets no update handler, because searching makes sense on a read-only view too. Replace's update handler enables it only when IsEditable(), which matches the handler's own precondition. The command ids, the handler declarations and the new search file are handled alongside. Tests should check three things. Replace is disabled on a read-only buffer or a view with no buffer, and enabled on an editable one. Both ids route through RouteCommand. ReplaceSelection with the default deletion action still records the same undo steps as before.